Opening a large XML file to build the structure template loads the whole document into memory before any rows are merged. With very big files this uses memory that grows with the file, gives no progress, and cannot be stopped. The wanted result is a read that does not grow with the document, reports progress, and can be cancelled. It should produce the same template and the same error messages as today.

Today BuildStructureTemplate works on a fully loaded XmlDocument. It finds the first rowset element, then merges every descendant row element into the template. A row nested inside another row is merged again on its own. To stream, I am adding a handler that gets start and end events from streamXmlFile. It tracks depth, notes the depth of the first rowset and of the outermost row it is inside, and moves a cursor through the template while a row is open. The hard case is a row nested inside a row. It has to be merged after the enclosing row, in the same order the tree version uses. So when a nested row begins, I record its events and replay them through mergeNestedRows once the enclosing row ends. Memory is then bounded by the template plus the largest row. A second parse pass would also work, but it would read the file twice and lose the single progress bar.

ReadStructureTemplate wraps this. It reports parse errors with the same Japanese texts, reports a missing rowset or row tag, and does not beep on a cancel. The load code in cmdOpen_Click needs to keep the previous path. Tests should check that the streamed template equals BuildStructureTemplate's output on documents with nested rows, rows outside the rowset, a second rowset, and no rows.